When a copy fails with a system error that has no wording of its own, the failure reason reads "システムのエラーです (エラー番号 N)" and gives only a bare number. That tells a user almost nothing and is hard to search for. Two errors that come up with network-mounted destinations, ENOTCONN and ECONNABORTED, should get real wording. Any other errno should be named by its symbol, such as EDOM. A value the system has no symbol for should read as "errno N". This must hold in Japanese and through the English catalog, where no reason should be left in Japanese.

Today the reason text maps a handful of errno values to Japanese wording: ENOSPC, EPERM, ENOENT and ENOTDIR. Every other generic-category code falls through to "システムのエラーです (エラー番号 N)". The existing test pins exactly that, expecting EDOM to come out with its decimal value via std::to_string. Codes from the copy's own category already have words, and an unknown one there reads "unknown copy error". I am leaving that case as it is.

The trouble is the fallback itself. A number like 107 means nothing to someone reading a failure list, and it differs between systems. The English side probably has the same problem under an "error number" phrasing. I also want ENOTCONN and ECONNABORTED worded as "接続されていません" and "接続が中止されました". A destination on a network share can drop its connection mid-run, and those failures should read as plainly as a full disk does.

For the fallback I would rather name the errno symbol than call strerror. strerror follows the C library's locale, so a Japanese sentence could end up wrapping an English phrase, or the other way round. Its text also isn't stable enough to assert on. The symbol is the same in every language and anyone can search for it. So unlisted values become "システムのエラーです (EDOM)". A value with no symbol, such as the 4000 in the new case or a gap like 41, reads "errno 4000" rather than a bare number in parentheses. The reason-text code needs a table of symbols to make this work, and the catalog needs English entries for the two new connection texts and for the fallback wording. Both still need a look.

The edge cases are the gaps and the far end of the range. I want a sweep over every value from 1 to 133, which probably covers the whole Linux errno table. For each one the text must be non-empty, and it must contain neither "error number", "エラー番号" nor "(N)" with the bare value. That catches a regression back to numbers for any code, not just the ones I list by hand.

The English check is the awkward part. Switching LC_MESSAGES, setting LANGUAGE to en and calling useMessageCatalog with NUVELO_CATALOG_DIR changes process-wide state, which would leak into every test that expects Japanese. So I fork. The child switches to English, runs the same sweep, and flags any reason with a byte at or above 0x80, since an untranslated reason stays Japanese and the English ones are plain ASCII. It writes its findings down a pipe and leaves with _exit(0), so no gtest teardown runs twice. The parent reads the pipe to the end and waits on the child. It then expects a clean exit and an empty report. Reporting text instead of asserting inside the child keeps the failures readable in the parent's output.

In the parameterised table, the test should pin down the exact wording for ENOTCONN and ECONNABORTED, "システムのエラーです (EDOM)" for an unlisted symbol, and "システムのエラーです (errno 4000)" for an unknown number. The other existing rows stay as they are, apart from reformatting the list so the longer entries fit. The sweep then guards the whole range in both languages.